Two test fixtures each repeat the same steps to take one block of stereo wave playback: ask for data, copy it, then follow a buffer switch. Each copy carries the same ordering rule. The playback-block logic should live in one shared test helper so every fixture takes blocks the same way.

Both fixtures' next() methods call wave.GetPlaybackData with a local frame count and a switch flag. They copy 2 * frames floats into a vector, or return an empty vector when data is null, and only then call wave.ChangePlaybackBuffer if a switch was signalled. The order matters. The switch hands the used buffer back to the reader, so copying after it could read data that no longer belongs to us. Only the first fixture has a comment explaining this, so the second copy is easy to break without noticing.

I am moving the sequence into an inline helper beside the other shared wave test utilities. It takes the wave, the asked frame count by reference (updated to the frames given), and the switch flag by reference, which it clears first. The first next() passes its by-value asked straight through and reports switchNow when the caller wants it. The second next() discards the flag. Other callers that use the same sequence probably exist and still need a look. The existing tests should pass unchanged, including the null-data case and a switch that happens mid-stream.